The rounding estimate from nudged runs now moves each sample by a single unit in the last place. Where the transform is steep between neighbouring samples, that misses the real rounding the values carry, so the reported error is too small. Nudges should scale with the local slope.

Today DoubleRowSampler takes only the row and a seed. Each finite sample moves up or down by one ulp, and the direction comes from the seed. The true rounding in y at s = k a is tied to s F'(s), which is k times dF/dk. A single ulp understates it wherever neighbouring samples differ by much. The sampler now sizes each nudge from its neighbours' differences, so it needs to know the row's width. That way it can skip a neighbour past either end. At index 0, index − 1 wraps around, and the width check must catch it. So I pass job_.width into both the plain sampler and the nudged sampler here. The plain one keeps seed 0 and stays unnudged.

I am not using something like a fixed multiple of the ulp, because that would not follow the data. The multiple is capped, so the difference of two doubles within a factor of two stays exact. The batched path also has to tighten its binomial bound to keep C(n, i) times d_k exact. A test should check three things. The plain value must not change. The rounding estimate must grow on steep rows and stay at about one unit on flat ones. Infinite samples and neighbours must be left alone.